Every file request first looks up the session and drive in one store round trip, then makes another round trip to read the file. On a database-backed store that is two trips per request. Fold the file read into the same look-up, on stores that can do it.

Today handleFiles calls sessionDrive, checks for 401/404/offline, and only then calls getFile when parseId succeeds. SvcPgStore already answers sessionDrive in a single query, but the file still costs a second one. I'll add a virtual on SvcStore that takes the file id and returns the file and its rc alongside the session result. The base version just calls sessionDrive and then getFile, and only on kSessionAndDrive, so other stores behave as before. The Pg store overrides it with one query that also pulls the file's props and streams as JSON arrays.

One edge is that getFile now runs before the online check, so an offline drive does one wasted read. That seems acceptable because the handler still answers 503 first. The Pg override falls back to the base path when fileId <= 0. An unparsable id keeps using plain sessionDrive with got = kSvcNoFile. Tests should pin down that the Pg-loaded FileRec matches getFile for the same file (props order, size from the empty stream, renditions), and that a missing file or session still gives the same status codes.